When a disk holds LVM, the source commands ("drives", "text", "hex" and the rest) can already narrow to a partition with --partition. They cannot narrow to a single logical volume inside a volume group. Users need a way to name a logical volume as VG/LV, for example vg0/root, so that the tool reads just that volume. A value not in VG/LV form should be rejected with a clear usage message.

Today the option table kOptions lists --sector-size, --partition and --no-prompt as value or flag options for kSourceCommands. Apply turns --partition into a number in parsed.Partition. UsePlatform then copies SectorSize and Partition into SourceOptions before it opens sources with ContainersMustOpen set. Nothing lets a user pick a logical volume, so I am adding --volume as a value option for the same source commands, so it is accepted wherever --partition is. Apply will store the string in parsed.Volume, and UsePlatform will pass it on as options.Volume. Arguments and SourceOptions each still need a Volume string field. Resolving the volume inside the container code is separate work, and I need to check that code.

At parse time I only check that the value contains a '/'. Anything else gets a UsageError naming the VG/LV form with vg0/root as the example, and returns false. Checking more than that would need the device, so a name that does not exist should fail later, when the source is opened. Tests should cover three cases: vg0/root is accepted and stored, a bare "root" is rejected with the message, and --volume is refused on commands outside kSourceCommands, such as one that only "export" uses.